The source files are laid out inconsistently. Some short functions sprawl over several lines while others are packed onto one. Some switch cases put the return on the case line, and some long expressions run past the usual line width. We want one uniform layout across the project, with no change in behaviour, so that later diffs show only real edits.

This file mixes two layouts. The one-argument FolderNamedAfterArchive is a one-line body spread over three lines. In UnattendedTarget, each case of the startMode switch carries its return on the same line as the label. The project's wider layout puts short single-statement functions on one line when they fit and gives each case body its own line. Other files need the same treatment: brace placement, single-statement ifs collapsed, long conditionals and concatenations wrapped. So I am applying that layout everywhere rather than hand-tuning this one file.

Nothing semantic changes here. The mapping stays the same: smExtract goes to a folder named after the archive, smExtractHere to FolderOf the archive, smExtractDrop to a named folder under the drop folder, smExtractDropHere to FixTargetFolder of the drop folder, and anything else returns an empty string. The existing tests for UnattendedTarget and the folder helpers should pass untouched. A build plus those tests is enough to confirm the reformat altered nothing.